Qt's built-in interface texts, such as the words on standard buttons and context menus, still come out in English. The rest of the game is Japanese, so these mixed-in English words look wrong to players. They should be in Japanese too. If Qt's Japanese translations are missing, the game should say so rather than fail silently.

Right now main builds the QApplication and goes straight on to the desktop file name and captions. No translator is installed for Qt's own strings, so anything Qt draws itself keeps its English defaults. Examples are the edit-box context menu and some labels in the standard dialogs. That is probably also true of what screen readers announce for those parts, which matters now that the screens are gaining Japanese accessible names.

I'll keep the loading in a small platform helper, loadToolkitTexts, next to the other Qt platform code, rather than inlining QTranslator setup in main. Main then only asks for "ja" and reports failure through the existing complain(). It must run right after the QApplication exists and before any window is built. Missing translations are not fatal: the game still works in English and only warns. A test should check that the helper returns false when the Japanese files are absent and true when they are present, and that the warning message appears in the false case.